When a token is dragged onto a container box that has a button, slider or text placed on top of it, the box is not found as the drop target. The control hides it. Dropping there should land the token in the box, as if the control were not there.

In visit_object, a pick with point stops at a box-like object whenever fact_by_interior holds on the outline path. On the interior path it stops whenever an interior hit is active or fact_by_interior holds. So a control or text sitting on a container ends the walk, and update_container_target's first_picked never reaches the container beneath. I want a per-request opt-out, so I'm adding through_controls to PickRequest. It is threaded through first_picked as a new trailing default argument and set only by update_container_target. Ordinary pointer picks keep today's hiding.

In the loop I compute hides as the negation of (box_like and through_controls) and gate both stop conditions on it. A control is still taken when the mode and lock rules allow; it just no longer stops the walk. Non-box-like objects probably keep stopping as before, since hides stays true for them. The deferred-unfilled skip is unchanged.

A test should drop a token on a button placed over a container and check that the container is the target. It should also check that a normal click there still picks only the button.